The installer's Linux/Wine path writes Windows shortcut (.lnk) files for the Desktop and Start Menu. Its tests check only parts of this. They check how the link name is formed and what happens when a folder is in the way. They never look at the bytes written. They never cover replacing an older, longer link, a write that fails halfway, or a target path with non-ASCII characters. I want the Unix link writer pinned down on its own. It should produce a correct header and leave nothing behind when it fails. Readers such as lnkinfo and Windows itself must see the right target, arguments and icon.

Today the shortcut tests drive a `Shortcut` object and `ShortcutStep::run`. They compare names and folders and read the results back through lnkinfo. They resolve folders through `Platform::desktopFolder()` and `Platform::startMenuFolder()`, and they build a fake Wine prefix on demand with `installGame`. What they never do is open the written file and check its structure. A link that lnkinfo happens to tolerate could still carry a wrong flags word, a wrong size, or trailing bytes from an older file it overwrote. Nothing checks what happens to the file on disk when a write fails.

I want the Unix link writer sitting under the step to be testable directly. The test should include its header from the platform layer and call it with a target, working directory, arguments, icon path and icon index. The `Shortcut` wrapper's name handling then no longer needs its own test case. Its rules are that only a lower-case ".lnk" ending counts and that a backslash in the group name makes folders. Those rules get folded into the end-to-end `links` rows, where the configured name is "Play.LNK" and it must become "Play.LNK.lnk" under "Duskmere/Tools".

The header test writes over an existing 100000-byte x.lnk. The target is 1234 bytes with a fixed modification time in 2009. I pin the 0x4C header size and the class identifier bytes. I also pin the flags word 0xF3, meaning an item list, link info, all three strings and Unicode. The rest are archive attributes 0x20, the write time as a FILETIME, the file size, icon index 7, SW_SHOWNORMAL, a zeroed hot key and reserved area, and a four-byte zero terminal block at the very end. That last check proves the old link's tail is gone. The writer must replace the file rather than write into it in place.

Failure handling gets its own test. Saving onto a path that is a folder should fail only at the final step. An argument string of 70000 characters cannot fit the format's length field and must be refused. In both cases the directory listing, hidden entries included, must match what it was before. That means no temporary file is left behind, the old link keeps its contents, and the folder is still a folder.

The step-level tests shrink. `failures` now has three rows. The "nothing" row goes away, since the `links` test covers success. The old "game gone" row expected both messages. Its replacement turns the Desktop link off, so only the Start Menu message should appear, and the Start Menu link must then be missing. Every failure row now requires the application to ask to quit. `ShownBoxes` records the window title instead of the text for any box that is not a proper critical error over the wizard, so an odd box shows up as a mismatch in the texts. `links` now has two rows. The retail target is named as the registry would give it, a non-ASCII path under "C:\Spiele". The Steam target is picked as a real path inside drive_c. A z: mapping to "/" lets the icon resolve as "Z:…". That checks that drive_c paths are translated back to "C:\…" and that Unicode survives.

Other pieces need work too. Sandbox probably needs `desktop()` and `startMenu()` helpers in place of the platform folder calls. EventLoop needs a `requestsQuit` helper that reports whether running the step asked the application to quit, replacing the timer trick in the old `runStep`. The platform writer itself must write to a temporary file and then rename it, and must reject strings too long for the format. Whether `ShortcutStep` still goes through `Shortcut` needs a look.